The sprite-rect layer can only wrap a texture that the caller has already built. It has no way to load an image by name the way scripts and engines do, which is relative to a script folder in the default pack and with alpha taken from a grey companion image. The scene golden test therefore feeds the photo in as a synthetic in-memory texture, so the real load path is never tested. I want the layer to load named images through the System. I also want the golden test to load its photo from real PNG files and still match the golden, within a small per-channel tolerance.

Today SpriteRectLayer can make an image only through createLoadedImage, given an L3DTexture, or through createDynamicImage. The layer keeps a SpriteRectTarget but not the System, so it has nothing it could load a texture by name with. SceneGoldenTest is just an alias of RectEngineTest. It passes loadedImage(32, 32, photoColour) straight to share. I will give the layer a System pointer that init(System*) sets and init(const SpriteRectTarget&) clears. I will add a createImage(directory, name) that calls Da3dObject::loadTexture against that System and then hands the result to createLoadedImage. This reuses the loader the engines already use instead of teaching the layer its own PNG and alpha-pairing logic. For a bare target, with no System, the texture stays empty. createLoadedImage probably measures such an image as 1 by 1, which still needs a check.

The System resolves names against its default pack beside the executable, so the files must exist before startSystem runs. I will add a virtual prepareFiles hook to RectEngineTest and call it in SetUp after EngineTest::SetUp and before startSystem. SceneGoldenTest then becomes a subclass that writes sprites/photo.png, a 32×32 RGB image built from photoColour. It also writes sprites/photo_a.png, a grey image (colorType 0) holding the alpha byte, because loaded textures take their alpha from the "_a" file. These are written with the PngSpec and pngFile helpers from image_fixtures, through writeBesideExecutable.

The test should pin down that createImage(u"sprites/", u"photo") returns an image with a texture, a width of 32 and dynamic 0. It should also check that the frame still matches the existing scene golden. Decoding PNG and recombining alpha may shift channels slightly compared with the synthetic texture. I will compare with GoldenTolerance::within(2) rather than demand an exact match; because the software device is deterministic, a bound of 2 should be enough without hiding real regressions.